The place search in the first-run chooser finds too little when a name is typed the way people actually type it. "St Johns" does not reach St. John's in Canada, and "Fort Lamy" does not reach Fort-Lamy. "N Djamena" misses N'Djamena, and "Saint Quentin" and "Garmisch Partenkirchen" miss their hyphenated forms. Today only case, accents and a leading "St"/"Ste" are forgiven. Blanks, hyphens, apostrophes and points should be ignored too. When two places match, a place by its own name should come before a place of about its size found by another name. Obscure language variants that no one types, such as Basque "Quebec Hiria", should not clutter the list.

Today the locality condition is a list of alternatives. One is a plain `starting with :city` under unicode_ci_ai. The others are variants built by saintForm that rewrite a typed "ST. ", "ST ", "ST-" or "STE…" prefix into Saint/Sainte, St./Ste. and St/Ste forms, joined by a blank or a hyphen. That covers the saint cases only. Nothing handles "Fort Lamy" against "Fort-Lamy", or "N Djamena" or "St Johns" against names with an apostrophe. Adding more hand-written rewrites for each punctuation mark would grow that list without end.

So the search is moving to a normalized key computed on both sides. A leading St/Ste is read as Saint/Sainte, then blanks, hyphens, apostrophes (straight and curly), backticks and points are dropped, and the result is compared under unicode_ci_ai. Comparing keys on every keystroke would scan the whole atlas, so an expression index on CITY is added before the city table opens. The index expression and the query must stay identical or the index goes unused. Ranking matters as well. "Saint John" must pick Saint John, not St. John's reached through another name, and "St Johns" must pick the Canadian St. John's over a US Saint Johns, so the ordering by size and by own-name-versus-alias in the other files still needs a look. Rows found by a former or foreign name show the place's own name in parentheses. That is why the place column is being widened and the grid is getting tooltips for names that are cut off.

In this test I extend the table of typed names. I add the St Johns and St. Johns forms, Saint John, Fort Lamy, N Djamena, Saint Quentin and Garmisch Partenkirchen, each with its expected highlighted row and country code. Quebec and Krakow get a new optional field: a row the search must not list at all, the Basque "Quebec Hiria (Québec)" and the Kashubian "Krakòwò (Kraków)". Inside the dialog callback I walk every row of the DBGrid1 model and check that none equals that unlisted name. For the other rows it defaults to empty, which no row shows, so those cases are unaffected.

The leading comment gets the new rules: punctuation ignored, own name before a same-sized alias, and unlisted names. The "Lyonn" row keeps the case where nothing matches.